The Credentials area can't be used yet: it still looks like it is on the list of areas that aren't available, so there is no screen to browse the cards and transmitters that exist or see their state. We want Credentials to open a real menu with pages for cards and for transmitters, showing each credential with an icon for its state (suspended, lost and so on). Those pages must look up credentials exactly as assigning, suspending and surrendering already do, so both sides agree on which block or single record a number belongs to.

In this file, all the knowledge about credential tables sits in the anonymous namespace. CardTables and TransmitterTables map a kind to its block, single and range recordsets (g_setCards, g_setSingleCard, g_setCardBlocks and the transmitter equivalents). They also know the number field on each row and the column names used in filters. WithTables turns a runtime CredentialKind into one of those trait types. Equals builds a "column = number" criterion through FormatWholeNumber. FindRow clears m_strFilter and m_strSort, requeries, and calls FindFirst. AssignNumber, LoadStatus, StoreStatus and Surrender are all built on these pieces.

The new Credentials menu and its card and transmitter pages have to do the same lookups: find the row for a number in the block table first, then fall back to the single table, and read its suspended and lost flags to pick a status image. Because the helpers are file-local, the pages would have to copy them. A second copy of the column names and the block-then-single order could drift from this one, and the two screens would then disagree about a credential. I'll move the trait structs, WithTables, the criterion builder and FindRow into a cardholders/CredentialTables.h header and include it here. The logic in this file stays as it is.

Another route would be to add more public functions to this file's interface, such as a "load status for number" call that the pages could use directly. LoadStatus is already along those lines. But the pages probably need to walk whole recordsets and reach columns this file has no reason to expose. A header of traits and small helpers lets them use the same mapping without this file growing a reporting API.

Once these names are in a shared header, Equals is too generic. It could clash with, or be confused with, other helpers in code that includes the header, so I'm renaming it EqualsNumber and updating every call site here. The functions in the header must be usable from several translation units. The templates are fine, but the non-template criterion builder has to be marked inline, or declared in the header and defined in one source file, to avoid duplicate definitions at link time. kIndividualEnding, IsDigits and the short-individual constants stay private to this file, since only the assignment parsing uses them. I still need to check whether InsideLiveBlock should move too, or stay here and reach Tables::Ranges() through the header.

One thing the pages must respect: FindRow resets the filter and sort on the global recordsets and requeries them. If a page keeps one of those globals filtered or sorted for display, any assign, status change or surrender will reset it. The page will then need to reapply its own state afterwards, or work on a separate recordset. Elsewhere, the view registration needs entries for CMenuMedias, CRPCards and CRPTransmitters. The icon code needs credential status images and per-kind pictures. "Credentials" should probably come off the list of areas that aren't available, so the menu actually opens.

Tests should confirm that nothing changes here. Assigning a free block number sets its UserID and clears Suspended, and a free single is used only when no free block row matches. A deleted single inside a live block is still refused. LoadStatus, StoreStatus and Surrender should find the block row before the single row for both kinds. I'd also check that EqualsNumber formats a whole number without a fractional part, since a number rendered as "12345.0" would silently fail to match in FindFirst.